The lookup tool takes whatever name a reverse DNS record claims for a client address and trusts it. A PTR record can name any host, so a log resolved this way can show a name that does not belong to the address. We want an option to accept a name only when a forward lookup of that name gives back the same address. We also want to write the resolved log itself to standard output, which means the tool's own console lines have to be able to go to standard error so they stay out of the log.

Today the POSIX platform layer has two relevant pieces. platform_console_write always writes to stdout and flushes it. The resolve functions give an address's name or a name's first address, with nothing for checking whether a name has a given address among its addresses. I want platform_console_write to take a ConsoleStream argument that defaults to CONSOLE_OUTPUT, so existing callers keep working. When the stream is CONSOLE_ERROR it writes to stderr and flushes that. The output module decides which stream to use from its OUT_STDERR flag.

For the forward check I add platform_name_has_address(name, address, length), where length is 4 for IPv4 and 16 for IPv6. I use getaddrinfo with the family picked from the length. Setting ai_socktype to SOCK_STREAM matters because without a socktype each address shows up once per socket type. If getaddrinfo fails, I map its code through socket_code_from_eai with errno, which I reset to 0 beforehand, and return 0. Otherwise I walk the entries and memcmp sin_addr or sin6_addr against the address, stopping at the first match. If the name resolves but none of its addresses match, I set SOCKET_NO_DATA, so the caller can tell "name has other addresses" apart from a lookup failure. On a match I clear the error. I call freeaddrinfo on every path where getaddrinfo succeeded.

IPv4-mapped IPv6 addresses are handled by the caller: the socket layer checks their last four bytes as IPv4. Tests should cover a name whose addresses include the queried one, a name whose addresses are all different (expect 0 and no-data), a lookup failure, and an IPv6 match. They should also check that console lines land on stderr when the flag is set.